The mail header publishes its own named constant for the "mail unavailable" failure, and that constant just restates the general MAPI failure code. Callers should see the standard MAPI code rather than a private alias, with SendMail's documentation saying when it comes back.

The header currently defines kMailUnavailable as 2, with a comment tying it to MAPI_E_FAILURE. Perform returns it when MAPI32.DLL or MAPISendMail can't be found. That gives the same code two names. If anyone ever edits one of them, they can drift apart without anyone noticing. A caller comparing against kMailUnavailable would also not realize that a real MAPISendMail failure gives back the same value. I'm removing the constant and having Perform return MAPI_E_FAILURE directly. The header then explains in SendMail's comment that the general failure code is what comes back when the DLL or the function is missing.

The asynchronous path still returns 0 after the two-second wait, and I'm leaving that alone. Any other code that uses kMailUnavailable probably still needs a look before it stops compiling. A test should check that when the DLL can't be resolved, a synchronous SendMail returns MAPI_E_FAILURE.